When a scanner source declares an image's length and then delivers fewer pixels than it promised, the written image quietly ends up with blank areas. This happens when a refused block is skipped and the transfer continues, when a tile is missing, or when the image ends early. Nothing in the log says so. The image should still be kept, but the log should say how much of it the blocks actually covered, so users know the file is incomplete.

In XferPlaceBlock each memory block is written into place. It sets blPlaced and grows i64Rows to the furthest row reached, but it never records how many pixels were actually delivered. In XferPlaceEnd the code rejects some contradictions and then writes out i64Rows rows. A source that jumped past a refused block, or stopped with TWRC_XFERDONE partway through, still produces rows that reach far enough. The untouched parts of the image then come out blank, and nothing is said. I'll add a u64Pixels counter to TwXferImage and add u64Count * u64Columns to it for each placed block. At the end I'll compare it with width times rows, using __builtin_mul_overflow so a huge declared size cannot wrap the product. I only do this when i64Length is at least zero, because a source that does not know its length gives no promise to hold it to. This is a log message, not a failure, because the partial image is still worth keeping. Counting pixels instead of rows catches narrow tiles too. Blocks that overlap would be counted twice, which could hide a real gap. I'm accepting that. The counter probably needs zeroing wherever the struct is reset for each image, and that still needs a look.

The e2e test gets a new row: the second page's first block answers TWRC_XFERDONE. That row should pin down two writes, the exact message "covered 348500 of the image's 935000 pixels", and that b00000001.tif exists while the other names do not.